The note that tracks a half-written database misses one way its copy can come back. If someone renames the database away and moves the copy into its place while the program is still running, the exit then stores its list into that copy. No start has seen the swap, so nothing is recorded that would show the journal no longer undoes the write. The next start then treats the pair as if only the journal's rename were left, when the write is really lost. That case should end as Lost, and the comment's table should describe it.

Today the header describes the way back as three renames. It assumes that a start sees the copy in the database's place: the copy is gone from beside the database, and the file is P0 with W. That start records C, and every later start and exit reports JournalLeft. A file written after that is judged Lost from C together with a mark after Mn. All of this needs a start to run between the renames and the write. If steps １ and ２ happen while the program runs, the exit writes into the file that was the copy, and C is never recorded. The exit's write then looks like an ordinary write to the database.

What tells this case apart is that the file is physically the copy. A rename keeps the device and inode but the exit's write changes the contents, so I want the note to remember the kept copy's device and inode, as last seen beside the database. When the file in the database's place has that identity and a mark after M0, the mark the note was made with, it is the copy written by the exit, and the journal no longer undoes it. I prefer this to comparing contents or sizes, which the write itself changes. I also prefer it to relying on C alone, which only a start can set.

This also changes how JournalLeft is handled. The start should stop and tell the user that ３ is left before anything writes to the file, instead of letting runs go on with the message repeated. The table row about a run writing "despite the box" therefore changes: now only a program of an earlier version, or a run that was killed, can write there. I need a new row for １ and ２ done during a run, with the exit storing the list into the copy. The code that records and compares the device and inode still needs its own change beside this comment.

The test in the other file pins this down. It renames the database away, renames the copy in, runs the program, and expects Lost at both the start and the exit. The neighbouring case, where no run happens in between, expects JournalLeft and then Lost.